The font preview tool builds its font list by running fc-list on its own. That list can differ from the faces the renderer actually resolves, and it is Linux-only. Each backend should be able to report every installed face it resolves from, including bitmap-only faces, in a stable order. The test fake needs the same ability, so that font listing can be tested, including the case where enumeration fails.

I am adding a pure virtual listInstalledFonts(std::vector<InstalledFont>*) to Backend. It returns false when the fonts cannot be enumerated. Because it is pure, every Backend subclass has to override it or it stops compiling. That covers the Windows backend (through listSystemFonts), the Linux backend (through its FontIndex, built on demand if the text engine never built one), and the FakeBackend test double in kfp::testing. The preview tool then asks the renderer for descriptors and keeps fc-list only for coverage, so faces with no fontconfig match simply show the caller's text.

In the fake I keep the override trivial and let tests drive it. A public installedFonts vector is returned as is, and a failListing flag makes the call return false without touching the output. This follows the fake's existing style of plain public knobs next to counters like dropOpenFacesCount. Tests should check that --list-fonts reports the fake's faces in the given order, and that it reports an error when failListing is set.